When the display is meant to stay dark for a while, plug-ins that were fed frames keep holding their devices, because the only way to put them on standby today covers just the slots that were switched off. A way to put every fed plug-in on standby is wanted, with the next frame waking each one.

Today `StandbySwitchedOff` walks `m_fed`, the set of slots that got frames since their last Standby. It skips any slot still marked on in `Config.PluginActive` and puts the rest on standby. That fits the settings dialog case. But when the whole display goes dark, the active slots are exactly the ones that need to let go of their devices, and nothing reaches them. I could write a second loop beside the first, but that would copy the walk over `m_fed`, including whatever removal follows the skip.

Instead I turn the method into `StandbyFed(bool onlySwitchedOff)`. The skip applies only when the flag is set, and both public entry points call it. `StandbySwitchedOffSlots` keeps its behaviour by passing true, and the new `StandbyAllSlots` passes false. The header keeps its declaration of `StandbySwitchedOffSlots` and only gains one for `StandbyAllSlots`. The bounds check on `slot` stays inside the flagged branch. That is fine: with the flag off, every fed slot is stood by whatever its index. Tests should pin down three things. With the flag off, every fed slot gets Standby, whether it is active or not. A second call does nothing until new frames arrive. The switched-off path still leaves active slots alone.